The benchmark and fuzz harnesses still use the old interactive prompter when they open a document, apply the document change and draw pages. The core API now collects problems as a plain list of issues instead, and page drawing no longer takes a prompter at all. Until the harnesses match, they will not build against the core. They should open, refresh and render logs exactly as before, with only the way problems are reported changed.

Right now `openLog` builds a `RecordingPrompter`, passes it to `openDocumentFile` and `applyDocumentChange`, and then works out the page count from `pageCount(log.settings, maximumDepth(log.data))`. Both `renderPdf` and `recordPages` also make a fresh `RecordingPrompter` whose only use is to be handed to `drawPage` on every page. The core has moved from a prompter to an `Issues` collection for opening and refreshing documents, and `drawPage` has dropped the prompter parameter, presumably because drawing no longer reports anything. That leaves these calls with the wrong signatures. The fix is to put an `Issues` value in place of the prompter in `openLog` and to delete the now-unused prompter locals in the two render loops. I could keep some prompter adaptor around, but nothing in the harness reads what gets recorded, so adding one would gain nothing. The fuzz targets get the same treatment, with their includes changed to `platform/Issue.h`, and the one that draws pages also to `document/DocumentRefresh.h`.

Everything else stays as it is: the A3 paper size, `options.printing = true`, the per-page numbering starting at 1, `writer.newPage()` only for pages after the first, and the primitive counting. Issues that pile up while opening are ignored, the same way recorded prompts were ignored before. A check worth running is that `recordPages` gives the same primitive total for the bundled sample logs and that `renderPdf` still produces a PDF that is not empty.